When a USB-serial adapter drops off the bus in the middle of a send, for example because it was unplugged or reset, the line fails at once and the whole batch for that port is lost. Users with flaky adapters or hubs want send to wait a bounded time for the same adapter to come back, then carry on from the repetition that was cut. The wait should be visible both on screen and in the frame log. The summary should say how many reconnects a line needed. Ctrl-C during the wait still has to stop the run cleanly. The feature is opt-in through `--reconnect <seconds>`.

Today run_send builds one SendLine per port and open_all resolves each port text with resolve_port, labels the line and opens its serial path. The first failure closes everything and nothing is sent. Once sending starts, a write error ends the line for good. The live display only knows ended, completed or progress, and summarise prints "completed, N updates, M frames" with no notion of interruption. There is no point where a line can learn which physical adapter it is on. It also cannot ask the system whether that adapter reappears.

Most of the waiting belongs on the line itself, so this file only has to wire it in. When args.reconnect_seconds is set, each line is told to reconnect_within that many seconds. It is handed a device inventory and an arrivals source from the environment. The inventory defaults to SystemDeviceInventory when the environment gives no make_inventory, so tests can substitute fakes. I call environment.make_arrivals unconditionally on that path, so the environment probably has to supply it. resolve_port must take environment.device_root, so the tests can point at a far end's fake device tree. After a successful open, the line has to identify its adapter from the opened device path. It also needs to know whether the user gave a device path rather than a port name, since is_device_path on the port text may change how the adapter is matched on return. I keep this inside the existing try so a failure to identify is reported like an open failure.

On display, show first drains take_notices and writes them to err, so an "adapter gone; waiting up to …" message appears before any failure for that line. The progress line gets a third state: while state.waiting, it shows the position followed by "waiting for its adapter to come back" instead of a percentage that would freeze. In the summary, a completed line with state.reconnects above zero reads "completed, after N reconnects, …". The reconnect count goes through counted for the plural, and lines that never reconnected keep the old wording.

Edge cases matter most around the wait. SIGINT during it must end the wait immediately and exit with 130, like any Ctrl-C. The sleep guard must be held through the wait and released once. The final line must report the stop at the cut repetition, with the frame count as the line reports it. That is why SerialLine's port swap goes under a mutex: interrupt can land while the sending thread replaces the port. The test should unplug the far end mid-send with arrivals held, then check the exit status, the taken and released counts, and the last output line.